The agency's name on reports is captured once at startup, so an agency set up or renamed while the program runs doesn't appear on reports until a restart. Each report should carry the agency's name as it stands at the moment it runs.

Today the startup sequence copies LookupAgencyName() into Globals().AgencyName before creating the mode forms, and every report (docket print, plate list, DMV previews) passes that cached string to Setup. Edits to config row 600 or to the machine's AgencyName registry value after startup are never seen. The fix is to drop the startup copy and call LookupAgencyName() at each report's Setup, rather than adding some refresh hook to the global, which would still leave stale windows whenever a caller forgets to refresh.

This screenshot test currently assigns Globals().AgencyName to get "City of Tarnwick Parking and Traffic Enforcement" into the docket report. Once the global is no longer read, that assignment does nothing. So I set the AgencyName value under HKEY_LOCAL_MACHINE "Software\\Quobel, Inc.\\Tarnwick" instead, which needs the Registry header. The registry value probably outranks the config row in the lookup, because the process test expects "Machine Agency" once it is set. A new process test should pin an empty name, then insert, rename, and the registry override, each showing up in the very next report.